When the logging window covers the start screen and the start screen repaints after it, the keys go back to the main window instead of staying with the logging window. Repainting the start screen should leave the keys with whichever window covers it, the logging window or the GPS monitor.

Today MainOnPaint, after it draws, calls FocusShownMonitor, which only checks whether the GPS monitor is visible and gives it the focus. If the monitor is hidden, the start screen calls SetFocus(main). The logging window is handled only in MainOnCommand, which has its own IsWindowVisible(loggingWnd) check before calling FocusShownMonitor. So a paint of the start screen that comes after the logging window has painted its reader's data moves the keys to the main window, and the logging window loses them.

I'll fold both windows into one helper, FocusCoveringWindow. It checks loggingWnd and then monitorGpsWnd and focuses the first one that is visible. Both the paint handler and the command handler will use it, and the separate logging check in MainOnCommand goes away. A loop over the two handles is better than a second special case in MainOnPaint, because the two call sites can no longer drift apart. The declaration and its comment change to match. A test should paint the covering window first and then the main window, in three states: monitor up, logging window up, and neither. In the last case the focus should end on main.